Zip extraction today only handles stored and deflated entries. Any entry compressed with one of the older legacy ZIP methods (shrink, reduce with factors 1–4, implode) stops extraction with an "Unknown compression method" error. Old archives still use these methods, so extraction should decode them and produce correct output, the same as it already does for stored and deflated entries.

Right now ExtractEntry checks Entry.CompressionMethod against MethodStored and MethodDeflated and sends the input to the copy path or to State.Inflater, writing into State.Window. Anything else goes to Host.Inform with "Unknown compression method". So archives made by old PKZIP-era tools, which use method 1 (shrunk), 2–5 (reduced with compression factors 1–4) or 6 (imploded), cannot be extracted. I'll add decoders for these, each in its own unit (Explode, Unreduce, Unshrink), and call them from the same dispatch chain so they fit the existing pattern. Each takes Input and State.Window and returns a result compared against drSuccess, just like InflateEntry.

These methods need more context than deflate does. Shrink and reduce do not mark end-of-stream reliably, so they get Entry.UncompressedSize. Unreduce needs the compression factor, which is the method number minus one, so one range check from MethodReduced1 to MethodReduced4 covers all four. Implode's dictionary size and literal-tree choice come from the general-purpose bit flags, so ExplodeEntry gets Entry.Flag and also State.CompressedLeft to bound the input. I still need to check that each decoder flushes State.Window the way the stored path does. Tests should extract small sample archives for each method, including each reduce factor and the implode variants with 4K/8K dictionaries and with or without literal trees, and compare the output bytes.